While Write Cali date waits for the date to be typed in, the Print button stays available. Using it should not disturb the pending entry. Once the print dialog closes, the date entry must still be open and enabled. It must still be the only way forward: read and write of parameters, read and write of calibration data, and Exit stay disabled. Confirming the entry must then write the date exactly once and report success once. Today a print in the middle of the entry can throw the window's state out of step with the waiting entry.

TFormOhmraCali::Run wraps every user action. It sets the activity state, runs the action, and then winds the state back down. That winding-down probably returns the window to Idle, which re-enables the entry buttons. This works when nothing else is in progress. Write Cali date is different: it stays inside its own Run while it waits for the date entry, so state_.activity is already not Idle when Print is pressed. Because Print also goes through Run, its cleanup would treat the outer write as finished. The buttons that should stay off could come back on, while the entry group is still waiting underneath.

My fix is to make Run aware of nesting. On entry I read state_.activity. If it is not Idle, I switch to the new activity, run the action, and restore exactly the outer activity afterwards. I do the same restore on the exception path and then rethrow. In that case Run skips the normal Idle cleanup entirely, because that cleanup belongs only to the outermost call. I prefer this to disabling Print during the entry: printing the current data while deciding on a date is reasonable, and it is already offered. The unchanged path for an Idle start keeps every other caller's behaviour as it is.

The test starts with UnlockDateEntry and calls BitBtn_write_cali_dataClick, which blocks in the entry. A timer fires inside that wait. It asserts that Print is enabled, rejects the QPrintDialog through WhenModal, and clicks Print. It then records whether GroupBoxCaliData is visible and enabled, and whether read/write para, read/write cali data and Exit are all disabled. Finally it enters a date. After the call returns, I check for exactly one extra command frame, one "Write to Ohmra ..." and one "successfully" in the memo, the entry buttons enabled again, and the entry group hidden.